The game keeps all of its state in one program-wide record, GameState, and that record has become one long flat list: the frame's timing, the pause, the help screen, the current round (coins, won, detected, end time), the function-key switches, the keyboard and mouse state, the status message and the entity counters all sit next to each other. It is hard to see which part of the program writes which field, or what a fresh game resets. The fields should be grouped by concern, each group with a clear owner, and the tests, including the pause tests, should read the grouped state.

Today GameState is one flat struct. Code and tests reach into it directly: game.paused, game.endTime, game.detected, game.deltaTime, game.firstMouse, game.showHelp, game.helpInspectionPage, game.pausedPictureStale. Nothing in the field names says which subsystem owns a field. The only grouping is a loose naming habit, such as the paused prefix on the pause fields. That makes it hard to reason about which part of the code may write a field, and what a new round has to reset.

I am splitting the record into nested sub-structs, one per concern, each with a comment naming its writer. FrameTiming is written by the frame loop. PauseState and HelpScreen belong to app/Pause. GameRound covers one game's rules, and a new game starts from a fresh one, so its default values are the new game's starting values. Switches are for the function keys, InputState holds what the callbacks last reported, StatusMessage is the last switch message, and Statistics holds the entity counters.

I could have kept the flat record and only reordered it with comment banners. That would be cheaper, but it gives nothing the compiler checks. Resetting a round could not then be written as assigning a fresh GameRound. With sub-structs the reset is a single assignment, and each group's defaults are stated in one place. I keep the field names themselves, such as paused, pausedPictureStale and showHelp, even where the prefix is now redundant. That keeps the rename purely mechanical and easy to review, and grep still finds the old names under their new parents.

Everything that touches these fields has to follow. In this pause test file, the motion() snapshot now reads game.round.endTime. The hour-of-pause test sets game.round.detected, reads game.timing.deltaTime and checks game.pause.paused and game.pause.pausedPictureStale. The focus and click test checks game.input.firstMouse. The help walk compares against game.help.showHelp and game.help.helpInspectionPage. The focus-wait lambda reads game.pause.paused. In other test files, the input test's pointer-to-member table changes from bool GameState::* to bool Switches::*, and it dereferences through game.switches. statusMessage moves under game.status. The game-flow tests use game.round and game.statistics. The production sources that write these fields, probably Frame, Pause, Input, GameFlow and the entities, need the same rewrite, and I still need to go through each one.

The edge cases are behavioural rather than structural. The rename must not change any default. textureLinear and transparency start true, firstMouse starts true, lastX and lastY keep 400 and 300, volumeLevel stays 10, and gameStartTime and boatArrivalTime stay negative while not shown. If a round reset later replaces GameRound wholesale, it must cover exactly what the old per-field reset covered, and nothing outside the round, such as the switches or input.playerSpeed. I have to confirm this when I touch GameFlow.

The existing tests already pin down the behaviour, and they must pass unchanged apart from the access paths. During a pause, game time does not advance and the end time is untouched. The step after a resume is ordinary. The stale picture is drawn once by the loop. Focus loss pauses and only P or a click resumes. The help pages set showHelp and helpInspectionPage as expected. For each of F2 to F4 and F6 to F10, a tap flips its switch and sets the matching status message. If any of these assertions differ after the move, a field was mapped to the wrong group or lost its default.